The Image and Palette menus and toolbars do not offer the image-processing commands yet. These are change number of colours, resize/crop, flip horizontally and vertically, sharpen, de-speckle, blur, simplify, auto brightness, black and white, negative, colour balance, contrast and gamma. Without them users cannot adjust frames inside the editor. They should appear in those menus, and the dialog-based ones on the toolbars.

Today the cmd namespace ends with the layer commands, kLayerOn, kLayerOff and kLayerSettings. The Image toolbar layout is empty and so is the Palette one. The Image menu stops after the zoom and clamp actions, and the Palette menu stops after spread/save/load palette. I'll add one named constant per new command, fourteen in all. Menus, the command table and tests can then refer to them by name, the same way they refer to the existing entries. I'll give each the numeric ID I've chosen for that command. Most fall in the 33xxx range, and the two flips take 34110 and 34111 after the layer IDs. I must check that none of these IDs collides with an existing command.

Each constant needs a row in the command table with its label, icon and tooltip. The dialog commands get a short toolbar caption. The menus then take two new groups under Image and one under Palette. A UI test should convert a true-colour frame to 16 colours and check that undo restores both the mode and the bytes. It should also check that cancelling a gamma preview leaves the frame and its changed flag untouched.